The scene manager's GL tests check the letterbox and layer composition, but not two things the show depends on. First, nothing confirms that every scene is wired to the manager's shared music, common FBO and model cache, has keyboard and frame info, and is reshaped to the render size and aspect. Second, nothing confirms that an active post-processing effect takes its parameter from its track and that its result reaches the window, alone or chained with another effect. Both should be pinned down, so that a broken hook-up or a broken effect chain fails a test rather than showing up in a finished production.

Today the composition test stops after the letterbox numbers: render height 274 and viewport offset 103. Then it clears the scene list and builds its own scenes. The scenes the manager created itself are never inspected. Each scene carries pointers to _music, _fbo, _model_cache, _keyboard and _frame_info, plus _aspect, _width and _height. If the manager forgot one of these, or reshaped to the window size instead of the render size, no test would notice. To compare _model_cache by address I need the manager to hand out its cache, the same way it already does with music() and common_fbo(). So Scenes gets a model_cache() accessor. I put the loop before scenes.clear(), while the manager's own scenes still exist. It expects 640 by 274 and an aspect of 21/9.

For post-processing, I want an end-to-end check rather than a unit test of one effect. The question is whether Frame() reads the effect's switch and value tracks and whether the picture lands in the back buffer. I use a single all-red CountingScene as the first layer and set ActiveScene4th to -1. I set every pp track from Effects::PostProcNames() to -1, which presumably leaves them inactive. Then I turn on ppFade with ppFadeValue at -0.5. The centre pixel should then read about half red, and 128 within 3 allows for rounding. A pixel at row 50 lies in the top bar and must stay black. That shows the effect respects the centred viewport.

Chaining is the edge case I care about most. With a second effect active, the picture has to go through the second buffer and come back before it reaches the window. That path differs from the single-effect one. The kaleidoscope only moves pixels around, so on a flat red picture the expected value stays about 128. A wrong hand-off would probably show up as black or full red. Setting ppFadeValue to -1 should then give exactly 0. That shows the value is re-read every frame and not cached from the first one. At the end I check glGetError for GL_NO_ERROR.

There is no fourth layer in this test, so the overlay pass in Frame() is now skipped. The window pixels therefore come straight from RunPostProcessing. That is the path I want to pin, and it keeps the test cheap on a software rasteriser.

Before the first Frame() I bind the default framebuffer. I read from GL_BACK on the read framebuffer so that ReadPixel sees what would be presented. At the end I reset the manager, as the neighbouring tests do.